The calculator builds and runs only on Unix. It reads its input with the POSIX read call and clears the screen by running `clear`. It writes reports with `fwrite_unlocked` where that exists. It should also build and run on Windows as rpn.exe: clear the screen with that system's command, behave the same on lines ended with "\r\n", and treat Ctrl-Z as the end of input, as Windows programs do. The Unix behaviour and the exact output the end-to-end tests expect must not change. The same tests should be able to check both builds.

Today `bajt` refills the console buffer by calling `read` on `STDIN_FILENO` directly and retrying while it fails with `EINTR`. When the count is not positive, it marks the input ended and records `errno` if the count was negative. `wyczysc` flushes stdout and runs `std::system("clear")`. `wynik` formats the report with `to_chars` and picks `fwrite_unlocked` or `std::fwrite` behind `HAVE_FWRITE_UNLOCKED`. `main` gives stdout a 64 KiB fully buffered area before the first clear. Two of these points tie the file to Unix.

I could scatter more `#ifdef`s through this file, the way `HAVE_FWRITE_UNLOCKED` already works. Instead I want the console logic to stay platform-free. I'll move the four platform points behind a small header of their own:
- a read that returns a `std::ptrdiff_t` count and leaves `errno` set on failure, because `bajt` still reads `errno` when the count is negative
- the clear command as a string constant
- a raw write for the report
- a stream setup call
The `EINTR` retry moves into the Unix read. The comment on `wynik` loses its sentence about the lock fallback, since that choice now lives in the write function.

The stream setup has to run before `setvbuf`. It probably puts stdout into whatever mode stops Windows from altering the bytes of the output, so the output stays byte-identical to what the tests expect. Ctrl-Z ending input should come from the Windows runtime's text-mode behaviour. On Unix, 0x1A stays an unknown character. A "\r" that reaches the console is also an unknown character, so it changes nothing. I still need to check that the Windows read gives exactly these semantics, including Ctrl-Z in the middle of a number or right after a lone minus.

The tests need to stop hard-coding the `<clear>` mark. The fixtures should keep the screens without the mark and build the expected output from whatever mark the environment names. Windows `cls` writes something else into the output. New cases should pin down:
- CRLF lines
- "\r" after a number or a lone minus
- quitting before trailing garbage
- a set of Ctrl-Z inputs whose expected body depends on the target: input ends at the Ctrl-Z on Windows and goes on past it on Unix